The reboot of a real-time target through its support library only happens inside the thread routine that ends the reboot thread. Other parts of the abnormal-exit path cannot trigger that reboot on their own. They need a way to ask for it without also ending the current thread.

Today reboot_target lives in an anonymous namespace. It takes an exit code, checks whether qx_emb.dll is loaded and, if so, calls its RebootSystem symbol. It then ends the current thread with os::thread_exit_current, passing that code. The reboot step and the thread exit are fused, and nothing outside this file can reach either one. The abnormal exit is gaining other pieces, probably ones built on the new process_exit_now and command_run helpers. Those pieces need the reboot step alone, because they end the process differently.

So I'll move the loaded-module check and the RebootSystem call into a separate function, reboot_real_time_target, outside the anonymous namespace. Its declaration goes in the shared header. reboot_target keeps its exit-code behaviour and just calls the new function first. The RebootSystemFn alias moves out with it. When the module is not loaded, or the symbol is missing, the function must do nothing. A test should pin down that case: reboot_real_time_target returns normally with no module present, and reboot_target still ends its thread with the given code.